Loading a diagram file whose nodes form one long chain, with each node the child of the one before, is far slower than loading a broad tree of the same size. The benchmarks today only measure a breadth-first tree of 100,000 nodes, so this case goes unmeasured and could regress without anyone noticing. I want deep chains to load in time comparable to the breadth-first diagram, and I want the benchmark suite to cover loading a 100,000-node chain alongside the existing save and load measurements.

The benchmark file builds one shape of diagram: a root and ten children per node, breadth first, with 100,000 nodes. BM_LoadDiagramFile saves that diagram once into a QByteArray. It then times repeated loads into a fresh THost, pausing the timer while the host is set up. A deep chain never gets exercised. Yet linking a child under its parent calls TTreeNodeShape::IsAncestorOf, and that walks the FParent chain of the node it is given. When a file is read parent first, every link can walk the entire chain built so far, so the cost grows quadratically with depth. Growing the element owner's name list one entry at a time also adds overhead on large files. Both of these need fixing elsewhere: IsAncestorOf should return false early when the node has no children, and the load should reserve component slots based on the stream size. This file should be where the deep case gets measured.

I'll pull the timing loop out of BM_LoadDiagramFile into a shared Load(state, stream) helper. That way both benchmarks use exactly the same pause, load and item accounting, instead of keeping a copied loop. A MakeChain(count) helper adds a root and then repeatedly calls AddChild on the last node. BM_LoadDeepChain registers with Arg(100000) and kMillisecond, the same as the existing load benchmark. I'll also update the header comment to describe the chain case.

The stream is still built outside the timed loop, so only the load itself is timed. SetItemsProcessed keeps counting state.range(0) per iteration. The check to make is that the chain load's time per item stays roughly flat, and does not climb as depth grows.